Counting a query's rows, or checking whether it has any, still sorts every row when the query has an ORDER BY. That makes a check before a report, or a count beside an export, cost as much as reading all the rows. Both should skip the sort, except where TOP picks the rows by their order, and still give the same answer a full read gets.

Today CountRows wraps the whole query as "select count(*) from (query)", ORDER BY included. HasRows reads no further than the first row, but with an ORDER BY the engine sorts every row before handing over the first. The "costs nothing" promise in its comment is therefore false for sorted queries. The translator is gaining an option to leave ORDER BY out, including in the derived tables a query reads, unless TOP picks rows by it. In this header, QueryOptions needs a matching unordered field so that Connection can pass it through to sql::TranslateOptions for these two calls. The CountRows and HasRows comments should then say they sort nothing.

I don't strip ORDER BY textually in Connection, because TOP depends on it and only the translator knows the query's structure. Tests should pin the translated text for a plain ORDER BY, a sorted derived table, a UNION, and both TOP cases. They should also check that CountRows and HasRows agree with the RecordCount of a full read, including for a query with no rows.